Today an order's stock always leaves the shop when the order is saved. Some shops ship later and want stock to leave only when the order's lines are shipped. They need a [Stock] LeavesAtFulfilment switch in the ini that the program applies at start-up, so counts match how the shop actually works.

At start-up, RunZaDividOrErav loads the pricing rule from files.iniFile, logs when taxes are charged on the discounted price, and then sets up the gateway. Nothing reads where stock should leave. OrderSaveContext's fulfilmentFlag defaults to false, and its comment says start-up clears it, so every save moves stock. I want a run-wide rule, read from the ini with LoadStockAtFulfilment and set with SetStockLeavesAtFulfilment, placed next to the pricing rule. OrderSaveContext and SaleContext then default fulfilmentFlag to it, and no caller has to pass it through. I will also log a line when the switch is on, as the tax rule does.

The admin tool needs the same rule. Its Session::Open should load it, and rebuild-inventory should pass it instead of false, or the repair will count stock differently from the program. Switching on must accept "Y" and "true", and the section name should probably match case-insensitively. A missing ini, or the key under another section, must mean false. Running start-up a second time without the key must clear the rule again. Tests should check the loader cases and both start-up runs, and that the default-built OrderSaveContext follows the rule in force.